The language menu's methods carry unclear names, such as Globload, LoadLanguage, CleanTranslationsLikeGlobload and LanguageMenuItemClick, and the engine type is TTranslation. Readers cannot tell what each call does from its name. Callers should read plainly, with behaviour left exactly as it is.

Program::Start calls three LanguageMenu methods in sequence. LoadLanguage rebuilds the submenu from the folder and checks the active entry. CleanTranslationsLikeGlobload tidies the language files. Globload applies the active language to every existing window. The settings window's applyLanguage callback also goes through Globload. None of these names says what the call does. Globload in particular only makes sense to someone who already knows it loops over all forms and defers a reentrant call until the current pass ends. I am renaming them to RebuildMenu, CleanLanguageFiles, ApplyToAllWindows and ChooseLanguage, and TTranslation becomes Translator. This is purely a rename with no behavioural change, so the call order in Start stays the same: rebuild, clean, apply, then settings_.ApplyOptions.

Every caller has to change together with the rename. That covers the header and implementation of LanguageMenu and its internal flags, which become applyingLanguage_ and applyAgain_. It also covers MainWindow::Initialize, the item onClick lambda, and the language tests, including one test name. Anything else that still uses the old names needs a search. The existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check, especially the test where a language chosen during a pass is applied after that pass.